When the display's USB-I2C bridge is unplugged in the middle of a print and then plugged back in, the log prints the start-up failure text ("nor a USB-I2C bridge (MCP2221, CP2112 or FT260)"). That misleads users. Instead, it should name the device and say that the display went away and later answers again.

The test UnpluggedInTheMiddleOfAPrintAndBack, parameterised over the bridge kinds, checks that the display recovers. The bridge is opened twice, and the rest of the text lands on the second line. For the log, though, it only expects the generic line listing MCP2221, CP2112 and FT260. That line is the start-up failure message. When a device that already worked drops out at runtime and comes back on the same path, that message is the wrong one: the user already knows which device it is.

I want the loss and the recovery reported against the device itself. The label is "hid:<word>:0042 (<name>): the display at 0x38", followed by "went away" and later by "answers again". The test should build that prefix from GetParam().word and GetParam().name, so each bridge kind is checked. The reporting code needs to change to produce these two messages. It probably also has to keep the start-up message out of this path. The test should also check that the start-up line no longer appears on reconnect.